The project has several UTF-8 to UTF-16 converters, and they disagree on malformed input. Utf16FromUtf8 accepts overlong forms and encoded surrogates, passes a stray continuation byte through as if it were Latin-1, and replaces a truncated sequence with a single U+FFFD after consuming its bytes. The MultiByteToWideChar shim, by contrast, follows the Unicode recommendation of replacing the longest well-formed prefix. I want one conversion behaviour across the project, the standard one, so that the same bytes give the same UTF-16 text wherever they are converted.

Today Utf16FromUtf8 uses a compact decoder. It picks the sequence length from the lead byte's high bits alone and keeps taking bytes while they look like continuations. It falls back to U+FFFD only when continuations run out or the value exceeds 0x10FFFF. So C0 80 decodes to U+0000, ED A0 80 yields a lone surrogate, a lone 0x80 becomes U+0080, and leads of 0xF8 and above are treated as four-byte starts. The MultiByteToWideChar file already holds a decoder that does this correctly. It checks per-lead ranges for the first continuation byte, which rules out overlongs, surrogates and anything past U+10FFFF. On a bad byte it stops without consuming it, so that byte starts the next sequence. The SVG blur code had a third variant, WidenUtf8, of its own.

Rather than patch the loose loop here, I'll move the correct decoder and its ConvertUtf8 driver into this file and its header. That gives one implementation, and Utf16FromUtf8 becomes a thin call with strict set to false. Because ConvertUtf8 is a template taking an emit callback, it has to live in the header, next to the declarations of the per-code-point decoder and a shared replacement-character constant. MultiByteToWideChar then calls substitute::ConvertUtf8 and drops its private copies. The blur-target collection stops widening ids itself and keeps the UTF-8 id, so the target type and whoever consumes it probably need adjusting to convert through the shared path. That still needs a look. The input still ends at the NUL terminator, now found with strlen.

Tests should pin the replacement counts. C0 80 and ED A0 80 give one U+FFFD per byte. E0 80 80 gives three. A truncated E2 82 at the end gives one, while F4 90 gives two. A lone 0x80 becomes U+FFFD. Valid supplementary characters still produce the correct surrogate pair, and ASCII passes through unchanged.